A build number read from configuration can be far beyond anything an int holds. "1e39" reads as infinite and "nan" as NaN. Today the build-code helpers cast such values straight to int, which is undefined behaviour and in practice can give the lowest code. That makes a far-future or NaN asset look old or obsolete. Such builds should map to the extreme codes instead: NaN and large positive values count as the newest, so the future-asset check reports them.

The three helpers BuildCodeWithMargin, BuildCodeTruncated and BuildCodeRounded each scale the float build by 100 in double, the first and last add their margin, and each static_casts the result to int. For an infinite, huge or NaN build that cast is undefined. On common targets it gives the lowest int, so an impossible build reads as ancient and gets flagged obsolete or upgraded. The legacy-config upgrade works around this by comparing BuildTimesHundred unconverted. That leaves the saturation knowledge scattered across callers. I would rather fix it once where the truncation happens, so every comparison (obsolete assets, tags, compulsory builds, the future-asset limit, list-box severity) agrees.

I'll add one shared saturating truncation. It checks NaN first with code != code. A value at or above 2147483647.0 gives INT_MAX, and a value at or below -2147483648.0 gives INT_MIN. Anything else is cast normally. NaN going to INT_MAX is deliberate: the build is then neither old nor obsolete, and the future-asset check catches it. Clamping to the float range, or making NaN the lowest code, would bring back the bad upgrades. The header needs <climits>. The upgrade path can switch back to BuildCodeTruncated and keep its comparison to kLegacyUpgradeBuildCode. The test should loop over all three helpers and expect INT_MAX for 1e30f, infinity and quiet NaN, and INT_MIN for negative infinity and -1e30f. The existing boundary checks stay as they are.